The fisheye set dialog reports its outcome through the app-wide `exiting` flag: Open sets it to -1, closing sets it to 1 and ignores the close so that an outside loop can tear the dialog down. Callers then get the three picture paths back through out-parameters. The dialog should instead run as an ordinary modal dialog that either returns the chosen set or nothing, without touching global state.

Right now `closeEvent` plays the mouse sound, sets `app_.exiting = 1` and ignores the event, relying on the loading driver's loop to destroy the dialog. `OnOpen` refuses with "tagain" while a picture is missing, and otherwise just sets `exiting = -1`. Working out the paths is left to someone else. I want the dialog to own its result. On Open I build the choice from `currentLoadDir`. In automatic mode that means the set name from `PathInFolder` of the selected text, with the pictures from `SetPictureNames`. In manual mode it means the three trimmed name labels joined to the folder. I trim the pictures, store them in `choice_` and call `accept()`. Close becomes `done(Rejected)` plus accepting the event.

Letting the dialog own its result means `ChooseFisheyeSet` can run it modally and return an optional choice. It also frees the dialog from an outside loop that watches `exiting`. One edge case matters: an empty folder has nothing selected, so Open must return without accepting. Tests should check `result()` instead of `exiting`. They should pin the choice's `setName` and pictures in automatic mode, check that manual mode keeps the order given by the Pic. buttons with an empty set name, and confirm that an empty folder is refused.